The compound file reader can pull a stream's bytes out of an .xls container, but nothing can put changed bytes back. The .xls import will probably need to correct things in the workbook stream before the file goes to the external decoding library. That library reads a file, not a stream. So we need a way to overwrite a named stream in a copy of the file with new content of exactly the same length. The rest of the container must stay byte-for-byte intact. Streams kept in the mini stream must work as well as ordinary ones.

Today `ReadStream` does everything in one pass. It walks the directory, compares names case-insensitively, refuses a matching entry whose length exceeds `m_size`, and follows the FAT or mini FAT chain through `ReadChain`. Then it returns the assembled bytes. Once the bytes are appended to `out`, nothing remembers where each sector came from in the file. Without that there is no way to write a changed stream back.

The simplest fix is to have `ReadChain` optionally record, for every unit it appends, the file offset it came from. I'll pass this as an optional vector of offsets. For regular sectors that offset is just `p - m_data`. Mini sectors are harder, because their offsets are relative to the mini stream, and the mini stream is itself scattered across regular sectors. So when the constructor reads the root entry's chain into `m_miniStream`, I'll also record its sector places into a new member, `m_miniPlaces`. A mini sector at mini-stream offset `offset` then lives at `m_miniPlaces[offset / m_sectorSize] + offset % m_sectorSize`. That works because the mini sector size divides the sector size, so a mini sector never straddles two sectors of the mini stream's chain.

I'll split the directory lookup out of `ReadStream` into a `FindStream` that returns the entry pointer. It keeps the existing rule that an entry whose length exceeds `m_size` counts as not found. A `ReadEntry` then reads an entry with or without places. `ReadStream` becomes a thin wrapper around both, and the new writer reuses them, so there is one lookup and one chain walk. The size check in `ReadEntry` becomes equality rather than the old "not shorter than length". I still need to look at the tail of `ReadChain` that trims the output, to be sure well-formed streams always land on exactly `length`.

I'll write in place rather than rebuild the container. Rebuilding would mean reallocating sectors, rewriting the FAT and patching the directory, all for a caller that only needs to replace record bytes. In-place overwriting keeps every table untouched. It does demand that the new content has exactly the old stream's length, and that the caller's buffer is the same size as the file this object was built from. The writer refuses otherwise, and also refuses when the name is unknown or the stream cannot be read. It is const and writes into a caller-supplied copy of the file, because the object only holds a pointer into the caller's data.

The unit used for writing must match the one used for reading. Both follow the same rule: streams shorter than `m_miniCutoff` use the mini sector size, others the regular one. Each place receives `min(unit, remaining)` bytes, so the last, partial unit does not spill into whatever follows it in the file. This assumes `ReadChain` stops once `length` is covered. If it appended an extra unit, `content.size() - begin` would wrap around, so that loop bound is worth confirming. `std::min` needs `<algorithm>`.

Tests should make a round trip. Take a real .xls, overwrite the workbook stream with altered bytes of the same length, open a new compound file over the result, and check that reading the stream gives back exactly the new content. Every byte outside that stream's sectors should be unchanged. The same check should cover a stream small enough to live in the mini stream. Refusals should be pinned down too: an unknown name, content of a different length, and a buffer whose size differs from the original file.